Opening a design (.edt/.ebt), data (.edd/.ebd) or report (.edr/.ebr) file from the file manager does nothing useful today. The program gets one bare path, ignores it, and starts empty. The file should open in the matching editor or viewer, as -t, -d or -r would, and nothing in its name should be read as an option.

Right now main joins the arguments after the program name with JoinArguments and hands the result to ParseCommandLine, which ignores bare names. So a double-clicked file is lost. Worse, once the arguments are joined into one string, a name like "old -dd -bw -h.edd" could be read as options and ask for its own deletion. I want the check to run on the argument list before it is joined. When there is exactly one argument, it does not start with '-', it is not "/?" or "/h", and its suffix (in any case) is one of the six known ones, I resolve it against currentFolder, fill designFile, dataFile or reportFile, and parse nothing else.

A missing file shows the same "- file not exists." warning under the editor's caption and returns true, so main still exits with 255. Every other case with arguments goes to ParseCommandLine as before: an unknown extension, or a path given next to other arguments. Tests should pin down each extension in mixed case, relative resolution, the option-like name, the missing-file prompt, lone -h and /h still showing help, and a bare report path starting in report mode.